The `_vantorel` module gives Python no way to run bulk or parallel work. Users can't get a summary report of a bulk run, see which individual tasks failed, or get help choosing how much concurrency to use. Expose these from the native module so Python callers can drive and inspect multi-task runs.

The module entry point builds `_vantorel` once, in the main interpreter, from the `kRegistrations` table. Each entry pairs a Python-visible name with a factory, such as `make_blocking_engine_type` or `make_proc_result_type`. Nothing in that table covers bulk or parallel execution. The new report types, the per-task failure type, and the concurrency-planning callable will live in a new `py/bulk.h`. To appear on the module they have to be included here and listed in the table. Adding table entries follows the existing pattern. A separate submodule or ad hoc attribute setting would bypass whatever error handling the registration loop already has.

I place the entries after the blocking types. `plan_concurrency` is a function, not a type, so I need to check that the registration loop accepts any object a factory returns and doesn't assume a type. The factories in `py/bulk.h` still need writing. Tests should import `_vantorel` and assert that `BulkReport`, `TaskFailure`, `ParallelReport`, and a callable `plan_concurrency` all exist. They should also check that the existing names are still registered.